The host transport suite tests still drive the transport through numbered slots: GetState18, GetState19, GetState20, Fn5, Fn6, Fn7 and Fn12. Comments such as "play" and "go to start" are the only clue to what each call does. That makes the tests hard to read and easy to get wrong. The rest of the code now speaks of the transport by meaning, with named suite strings and named transport functions. The tests should say plainly which transport action and which state they exercise, and assert exactly the same behaviour as before.

Today the stop-state test reads GetState19 as the stop state, GetState20 as the play state and GetState18 as the record state. It calls Fn6 to play, Fn7 to record and Fn5 to stop. The time-display test calls Fn6 to play and Fn12 to go to start. Only trailing comments give the meaning. Alongside this, the header gains an enumeration for the host transport functions 1 to 12, where stop is 5, play is 6 and record is 7. The transport action code now refers to HostFacade::Transport values instead of bare function numbers. So the numbering has names elsewhere, and the tests are the place still left on raw slots.

I will rename the calls in the tests to GetStopState, GetPlayState, GetRecordState, Play, Record, Stop and GoToStart, and drop the comments the names make redundant. I keep "// stopped" and "// half speed backwards" because they explain state and arguments, not which function is called. This only works if the transport suite struct the tests use names its members this way. I still need to check that struct's declaration and its fill-in in the simulated host, since a pure rename there must keep the same slot order. Shuttle is already named, so that call stays as it is.

The assertions themselves do not change. Stop is true and play false at rest. After Play, stop turns false, play true and record still false. After Record, record is true. After Stop, stop is true again and record false. The time display stays at 00:00:00:00 while stopped and reads 00:01:01:12 after 61.5 seconds of play. Half-speed reverse shuttle for 3 seconds brings it to 00:01:00:00, and GoToStart returns it to zero. If the tests still pass after the rename, that shows the named members point at the same functions the numbered ones did. That is the real thing these tests pin down here.